When a file is loading, each spectrogram row is currently copied into a separate shared-memory image before the server draws it, even when the server already shares a picture with us. On a local 24-bit screen those rows should be written directly into that shared picture, so loading does no extra copy. The picture must not change on either kind of server.

Today every history row goes to the server as its own image, and the program logs "history rows as shared memory images" when the server offers the extension and "history rows as images" when it does not. Even with shared memory, a loading file's rows are built in a separate buffer and then copied into the picture the server shares, which is wasted work for a local server. I want the load to write its rows straight into that shared picture when it can, and to log "history rows written in place" when it does. I'm limiting this to 24-bit screens. The 8-bit PseudoColor screen packs pixels differently, and the same history holds more, shorter lines there, so I keep its current path.

The plain-image path, which is what a remote server gets, has to stay exactly as it is. So the existing test that compares the two servers' pictures should also check two things from the log. The shared-memory app at 24 bits must report writing in place, and the app without the extension must never report it at any depth.